The tests for the litter rules pin down that the farrowing check follows the latest mating, but only with two matings. Nothing checks what happens once a third mating is entered. That case needs coverage: the third date should bound the farrowing date, drive the "too far off" check and produce the suggested farrowing date, and the second mating should no longer count. The test's current name also speaks of the latest "filled" mating, which no longer fits. The table-driven date checks and the weaned-count test carry a lot of boilerplate and should read more compactly.

At present the farrowing test builds a Stand with two matings flagged through belegenText. It checks weichtZuStarkAb against a gestation of 113 days with two farrowing dates, one that is too far off and 24.5.13, which is accepted. A comment further down says a third mating counts only after a second, and a second Stand t covers that rule. What is missing is the forward case: a Stand where the third mating is really present and has to win over the second. If the rule code ever took belegen[1] when belegen[2] is also set, nothing would catch it.

I extend the same Stand s instead of building a new one. I set belegenText[2] and belegen[2] to 10.2.13 and then check four things. First, a farrowing date of 5.2.13, which is earlier than the third mating, makes pruefeAbferkeln return "Das Datum liegt vor dem letzten Belegen!". Second, 4.6.13 passes pruefeAbferkeln with an empty message. Third, 4.6.13 is not too far off for weichtZuStarkAb at 113. Fourth, abferkelVorschlag gives "~3.6.13", because 10.2.13 plus 113 days is 3.6.13. The date 4.6.13 is chosen so that it sits next to the third mating's due date while staying far from the second mating's. Using the same object keeps the contrast with the two-mating assertions just above it visible. Since the test now covers more than the filled-mating idea, I rename it to farrowingCheckUsesLatestMating, in both the slot declaration and the definition.

In dateChecks, the data rows are long chains of newRow with stream operators, and clang-format wraps them awkwardly. A small local lambda that takes name, case number, the two dates, the message and the focus flag turns each row into one call. One detail here: the message column is a QString, and the lambda wraps the char pointer in QString(m). Streaming the const char* directly would also work, because QTest converts a const char* to a QString when it is streamed into a row. Writing {} for the missing stalling date works because the parameter type is TKurzDatum.

The switch over fall in the test body gets replaced by an array of all six Pruefung results, indexed by fall. Then QTEST compares the message and the focus flag straight against the data columns. I prefer this to a table of function pointers because the six calls have different signatures, with pruefeBelegen1 called in two argument patterns. The trade-off is that every row evaluates all six checks. That is only harmless if these functions are pure, and they probably are, since they take dates and return a Pruefung. I also rely on fall never leaving the range 0 to 5. The old default branch quietly sent anything above 4 to pruefeAbsetzen, while out-of-range indexing would be undefined. Every row in the data uses 0 to 5, so this holds.

In weanedCount, the erwartet fetch and its QCOMPARE collapse into QTEST(abgesetzte(s), "erwartet"). That relies on the column type matching the return type of abgesetzte. The column is fetched as int, so it should fit, but it is worth a look at compile time.

Other test files are moving their shared helpers such as dt and sau into a common fixture header. I need to check where dt comes from for this file, so that the rename and refactor do not end up with a duplicate or missing definition. The meaningful new assertion is the set of third-mating checks. Everything else should behave exactly as before, so the existing rows must keep passing unchanged.